When a fleet file lists a unit whose port is a folder or an ordinary file rather than a serial device, audit should say so as plainly as get already does. Each such unit should be reported as unreachable with its port, followed by the path and "not a serial device", plus what the path actually is: a directory or a regular file. Audit and get should agree on this wording, so an operator reading the audit can see at once that the fleet file points at the wrong path, not at a silent or broken device.

The audit test builds a fleet with a working simulated unit and two units whose ports look like spreadsheet formulas. It checks that the run exits with 1 and that the CSV leads formula-like text cells with a quote. No unit in it points at something that exists but is not a serial device. The comment on the test does not mention get or ports that are not a serial device. Audit probably does not reach that check and instead shows whatever error the open or line setup gives, which does not tell the operator what is wrong. I want audit's unreachable line to carry the same reason get gives, so the check probably belongs in the shared code both commands use to open a port, not in a second copy written only for audit. That shared path still needs a look.

To cover both cases I add two units. x-folder uses ctl.file("") as its port, which is the test's own working folder. x-file uses the fleet file itself, which exists and is clearly not a device. The expected text for each is the exact line: the name, "unreachable", the port in parentheses, then the path again, ": not a serial device", and "(a directory)" or "(a regular file)". The match includes the newline before and after, so the whole line is pinned and not just part of it. If ctl.file("") comes back with a trailing separator, the same string is used on both sides, so the match still holds.

I add the units after the existing ones, so rows[1] and the other index-based CSV checks should still find the -cold row where they expect it. The exit code of 1 is unchanged, since the fleet already had failing units. I extend the test's comment so that it mentions the new case.